The board's settings store does not keep any of the live feed's settings. These are whether the feed is on, its port, whether it serves over the network, whether it writes files, the folder for those files, and the PIN. An operator who sets up the feed has to set it up again after every restart. These values should persist along with the rest. A store written before the feed existed must still read in full and leave the feed off. A port the feed may not or cannot listen on should fall back to the default port.

Today the store is driven by the kKeys table. Each entry names a key, its kind, a take function and a give function, and the table's order is both the stored order and the reading order. The comment on the table says new keys go at the end. That way an older store reads in full and the new fields keep their BoardSettings defaults. So I append six entries after TieBreakPoints. Feed, FeedNet and FeedFiles reuse takeFlag and giveFlag. FeedFolder and FeedPin reuse takeText and giveText. FeedPort is the only one that needs care. A bare integer take would accept 80 or 70000. I add a takePort that reads the value as a qint64, so a large number isn't truncated first. It keeps the value only when it lies between 1024 and 65535 inclusive, and otherwise it assigns a default-constructed BoardSettings().FeedPort. I write it back with giveInt.

The tests need updating. The key counts go from 18 to 24. expectSame should compare all six feed fields. I need a round trip with every feed value changed, including a folder path with a space. I also need a store without any feed keys to read Feed as off and the port as 8765. A port of 80 and a port of 65536 should both read as 8765. A bad port must not stop reading, so FeedNet and FeedPin after it still come through.